The test that wipes each kind of file, including FIFOs, hard-codes its own ten-second limit when it runs the routine in a child. The call should rely on the shared child-running helper's own bound instead of choosing a number. The test must still never hang.

Right now NeverOverwritesAndNeverBlocks calls run_in_child with unprivileged set to false and an explicit std::chrono::seconds(10). The point of running in a child is that a wipe_and_delete which blocks on opening a FIFO gets killed instead of stalling the suite. The ten seconds is a figure this one test picks for itself. I'd rather the helper own that policy than have each caller guess a duration that may prove too short or too long on a slow machine. So I'm dropping the argument. I'm also rewording the comment from "time limit" to "bound", since the test no longer states a time.

Before relying on that, I need to check run_in_child. With only two arguments it must still compile, and its default must still kill a stuck child. Without that, a blocking FIFO would hang the test instead of failing it. Any other callers that pass a duration probably need the same look. The expectations stay unchanged. The result must equal 1 when wiping, or the kind's result_without_wipe otherwise. The name must still exist exactly when the result is nonzero. The FIFO case must still finish.